When the updater loads a large list file, the window freezes. Reading the whole file into an XML document happens in one call, and so does walking all the entries. During that time the dialog cannot repaint and Quit does nothing. Per-entry yields only start once parsing has finished. Each of these yields also costs more than the work it sits between, so long lists get slower for no benefit. I want the window to stay responsive for the whole load, including the parse itself. I also want to stop paying a yield on every single entry.

Right now CListFile::ParseEntries checks HasListShape and then hands a plain wxMemoryInputStream to wxXmlDocument::Load. After that it walks the root's children and collects the matching elements. ReadEntries just reads the bytes and calls it. The caller has no way to run anything during either stage. Any yield has to wait until the entries vector comes back, and on a big list that is too late. The expensive part is the document load, and it gives control to nobody.

I'll give ParseEntries and ReadEntries an optional CListFile::Idle callback. The parser already pulls its input in chunks through OnSysRead, so a small subclass of wxMemoryInputStream can call the idle function before each read and then delegate. That reaches inside Load without me parsing XML myself or splitting the buffer. I'll also call it once per child node in the walk, since that loop can be long too. The stream keeps a reference to the Idle. That is fine because it only lives inside the block where the document loads. An empty Idle has to be a no-op in both places, so callers that pass nothing behave as they do today. I'm assuming the header gives idle a default; I still need to check that.

On the caller's side, the dialog's callback must not yield every time. Chunk reads and node visits can be very frequent. So I'll add a throttle: YieldNowAndThen yields at step zero, and after that only once 15 ms have passed since the last yield. YieldToEvents restarts the stopwatch. The callback passes a nonzero step so that it only yields when enough time has passed. The entry loop in LoadXml uses the same throttle in place of its two unconditional yields per entry. Tests should pin down three things. A list parses to the same entries with and without an idle function. The idle function is actually called during a parse. A file that is not a list still returns NotLoaded, and a wrong root still returns WrongRoot.